Several audio tests wait for a sound to finish with their own hand-written sleep loops, each with its own iteration count and 10 ms sleep. The copies differ and clutter the tests. Waiting for a sound to play out should be done one consistent way across these test files.

Today each test that needs a channel to finish spins on `playing()`, sleeping 10 ms per pass. The loop is capped at 500 passes in the device test and 300 in the SDL sound tests. Then it asserts `playing()` is false. That pulls `<chrono>` and `<thread>` into every such file, and the bounds differ for no clear reason. A new test would likely copy one of these loops with yet another number.

I'll put the wait in a shared test header, `PlayedOut.h`, with one helper, `sound_test::playedOut(channel)`. It returns whether the channel stopped playing within its wait, so callers keep their own `EXPECT_TRUE`/`ASSERT_TRUE` and failure messages. Returning a bool is better than asserting inside the helper because gtest failure messages and fatal/non-fatal choice stay at the call site. The helper has to poll with a bound so a stuck channel fails rather than hangs. Its single limit must cover the longest of the old waits. Once the loops go, `<chrono>` and `<thread>` can be dropped from these files.